The help test file, like several other sources in the project, has drifted from the project's formatting style. Its includes are not in sorted order. Some lines run past the column limit: the loop over help contexts, the address-case table, and the About box buttons array. Other tables are packed several entries to a line. The task is to bring the file back to the standard layout so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The test file checks that every context the windows open has a help topic, that only http and https addresses count as web addresses, and that F1 and the About box buttons open their topics. The logic is fine. The problem is layout. QPushButton is included before QMenuBar, so the Qt includes are out of alphabetical order. The one-line for loop over contexts 1, 10, 11, 15 and so on is too wide. The address-case table puts up to two entries on each row. The buttons pair array for Contact, Copyrights and License runs past the column limit. Other files in the same pass have the same kinds of problems, such as unsorted includes, long conditions and wrapped parameter lists, so this is probably one formatter sweep and not a hand edit of each file.

I want to match exactly what the formatter would produce, not pick a layout by hand. If I don't, the next run would reflow the file again. So I move QPushButton after QMenuBar. I put the EXPECT_EQ of the context loop on its own indented line. I give each Case initializer its own row, with the aligned braces kept after the opening one. I break the buttons array after its opening brace so the three pairs fit on one continuation line. No identifiers, values or strings change. The context list, the address cases with their expected booleans, and the caption-to-topic pairs all stay the same.

There is nothing to pin down with a new test. The existing Help tests should still build and pass unchanged. The real check is that the formatter, run over the file afterwards, reports no further changes.